Rewind behaviour can't be exercised on its own today. Rewinding always reads the live game's update count, and snapshots can only be stored by capturing the game's actual state. That makes the snapshot selection and pruning logic hard to test or drive at chosen update numbers. I'd like both to be usable directly.

Right now TakeSnapshot does everything in one body: it saves the game state into a RewindState, records the cursor and update, pushes the state onto mSnapshots and calls PruneSnapshots. Rewind checks for playback mode and a current shot. It then takes "now" from mGame->GetUpdateCount() inline before walking back through mSnapshots. So the list logic and the selection logic are fused to live game state. That is the blocker for calling them with controlled inputs.

I'll split each one. The append-and-prune tail becomes AddSnapshot, and TakeSnapshot calls it. Rewind becomes a thin wrapper that passes the update count to RewindFrom(int now). RewindFrom repeats the mode and mCurrent guard, because it is public and can be called directly. I'm keeping the existing entry points rather than changing their signatures, so current callers stay untouched. The header needs both declarations.

Tests should pin down two things. Pruning after repeated AddSnapshot calls must keep at most 19 snapshots and never drop the first or the last three. RewindFrom with chosen values of now must pick the newest snapshot more than 100 updates old, or else fall back to the shot start.